The copy benchmark's comparison between the installer's copy job, a bare 16 KiB ReadFile/WriteFile loop and CopyFileA is not fair. The job copies on its own high-priority thread, while the other two run on the main thread. The fixed rotation also means each method always follows the same predecessor and pays for the writeback that method leaves behind. I want the three compared under the same threading conditions. I also want a control that shows what the thread itself costs or gains, an order that does not favour any method, and a way to run a single method alone for tracing.

Today `main` loops over three methods in the order `(round + k) % 3`. Method 0 builds a `CBenchEngine`, adds every file and polls it every 5 ms until it finishes or is cancelled. Methods 1 and 2 copy inline on the main thread, through `CopyBare` with a shared 16 KiB buffer or through `CopyFileA`. The job does its copying on a separate thread at `THREAD_PRIORITY_TIME_CRITICAL` while the main thread only waits. The other two get neither the dedicated thread nor the raised priority, so the "copy job / bare loop" ratio mixes the cost of the job's own code with a difference in scheduling.

The ordering is a second source of bias. With a plain rotation, method m is always preceded by the same method, so whatever dirty pages that predecessor leaves for writeback are always charged to m. CopyFileA seems to leave the most. I expect that to skew the ratios by something like 10 to 20 per cent, which is larger than the effects I am trying to measure.

I will move the per-file loop into a `CopyAll` that takes a small `Work` record: the method, the items, source, destination and an `ok` result. For the bare loop and CopyFileA I run that loop on a fresh thread that raises itself to time-critical, and the main thread polls it with a 5 ms `WaitForSingleObject`, the same way the installer polls its job. I considered raising the main thread's priority instead. That would remove any chance to see what the thread costs, so I keep a fourth method, "bare-main", that runs `CopyAll` directly on the main thread. The new ratio "bare loop, main / on thread" shows what the thread and the priority change by themselves. The job path goes into `RunJob` unchanged in substance. The method names and their command-line spellings move into one `kMethods` table so that messages and argument parsing share them.

For the order I use a fixed 4×4 balanced Latin square instead of shuffling. Over four rounds each method takes each position once, and within the rounds each ordered pair of methods is adjacent exactly once, which balances predecessors with few rounds and stays reproducible. The carry-over from the last method of one round to the first of the next is not balanced. If ROUNDS is not a multiple of 4, the square is only partly used and the balance is approximate. I will leave that to whoever runs it.

A fifth argument names one method, and only that method runs. An unknown name prints an error and returns 3, like the usage error. In that mode the other entries of `seconds` stay zero, so the summary would divide by zero. I return right after the final `Clear`, before the rates and ratios. If `CreateThread` fails, `RunOnThread` returns false and the existing "failed" path reports the method name. `Work.ok` starts false so a thread that never ran cannot look like a success. The header comment needs updating to describe the fourth method, the threading and the optional argument.

Beyond running it, the thing a check should pin down is the square itself. Every column of `kOrders` must hold 0 to 3 once, and the twelve adjacent pairs within rows must all be distinct. It should also confirm that every method's results land in `seconds[method]` and not in the slot for its position in the round, and that a run with a single named method prints only its own lines.